When monitoring an older relay, the live view shows timer, counter, clock switch and comparator values, but not the parameters the relay holds for them: presets, counter levels and sampling time, clock switch times, comparator references. Users need these to read the running diagram correctly. The monitor should read them from the relay, except when a linked input already supplies a value. If a password is set on the relay, it should not be asked and the user should be able to tell.

Today the older poll stops after ReadValues(true). The plan block records the type, mode, numbers and time bases but nothing about which input pins are wired. The live record keeps current values and PWM state, but it has no place for block parameters. So I have to add three things: a bit mask of linked pins to MonitorPlanBlock, a parameter mask with six long long slots to MonitorBlockLive (the clock switch's P1–P6 is the widest case), and a bPasswordSet flag to MonitorResult. A new ReadBlockParamsOld goes after ReadValues. It sends "MR" first, and if byte 12 is '1' it sends no "DRB" at all.

I skip a block when its parameter pin is linked, because the value then comes from the source and not from the relay. This also saves an exchange. For two-field blocks I skip only when every pin is linked. Symbols outside B01–B99 get no request. A failed exchange aborts the poll. A refused reply just leaves the mask clear, and each field only sets its bit when Number parses it. The test needs to check the request order, including the extra "MR" and "DRB03"/"DRB04". It must also check that the linked counter B005 is not asked, and that nParamMask and params hold the parsed presets.